EdgesByEnds sorts every edge by its two end indices, and its two counting passes over the pieces are hot loops. Right now each loop step works out the piece's end again with a division in the loop condition. Since the piece bounds never change during the sort, that is wasted work on large edge lists. I want the bounds worked out once, so the loops only compare against a stored end. The sorted result must stay exactly the same as today.

Today the piece bounds come from two small lambdas. pieceBegin(p) gives n / pieces * p. pieceEnd(p) gives n for the last piece and n / pieces * (p + 1) otherwise. Both the counting loop and the scatter loop call pieceEnd(p) in their condition, so every element pays for a division and a branch. The compiler might hoist that out, but since next and sorted are written inside the loop body, I'd rather not count on it. I'll fill a pieceStart table of pieces + 1 entries once: entry p is n / pieces * p, and the last entry is n. Each loop then reads its start and end from the table into locals before it runs. A cached end local on its own would also work, but the table keeps the two passes guaranteed to use the same split, with a single definition.

The split must match the old one exactly. The last piece still ends at n, so the remainder from the integer division still falls into it. The clamp keeps pieces at 1 or more, so the table always has at least two entries, and n = 0 gives empty ranges. A test should check that the output is unchanged and stable within each bucket in three cases: n not divisible by pieces, a single piece, and an empty edge list.